Starting a job, following it to its end and reporting a failure is written out twice: once in the multi-job runner and once in the single-job runner. The two copies can drift apart. The outcome wanted is one shared place for this, so that both runners always report failures the same way.

Today RunJobs, for each kind, calls driver.Start. If that fails it reports the MCU or DSP start-failed text. It then calls driver.Follow, and on Outcome::Failed it adds kTextStopped when the driver was stopped and reports kTextUpdateFailed. RunJob in the other file repeats the same sequence, using its page texts. I'm moving this into a JobDriver::Run that takes the start-failed text and the failure text and returns kExitOk or kExitUpdateFailed. It belongs on the driver because the driver already owns a reporter_ and stopped_. Only the texts differ between callers, so passing them in as strings is simpler than a callback or a traits lookup.

In RunJobs, a non-ok return now exits early with that code. The reporter must not send a second Result, since Run has already reported. The MCU-done note and the final success result stay in the caller, and RunJob still reports texts.succeeded itself. I still need to confirm that the driver's reporter_ is the same Reporter each caller receives; otherwise the messages would go elsewhere. Tests should pin down three things: a start failure gives exactly one Result carrying the kind-specific text, a stopped failure adds the note before the failure Result, and a multi-job run stops after the first failing job.